The Settings window needs an Updates tab with a switch that turns automatic update checks on or off. Today the automatic-check preference can't be changed from the UI. Flipping the switch should save the choice in the settings file. It should also take effect at once, stopping or restarting the scheduled checks. The start-up should honour the stored value, so users can opt out of background checks.

Automatic update checks are scheduled at start-up, but the Settings window offers no way to change that. I want the switch to be a real setting: persisted under an "automaticUpdateChecks" key in the INI settings file, read back at start-up, and applied live. Turning it off has to cancel any pending scheduled checks, not just affect the next launch. Turning it on again has to reschedule them. That points to an update controller the application exposes through something like updates(). It would have a stored property, automaticallyChecksForUpdates, and a query, automaticChecksScheduled, that reports whether checks are actually pending. The QML switch would bind to the property instead of holding its own state. Keeping the switch and the scheduler in one object avoids the two drifting apart.

I'll pin this down with a window test in the settings suite. It first confirms the harness start-up scheduled the checks, which is the default-on case. It then opens the Updates tab and clicks the automaticUpdatesSwitch. It waits for the property to go false, then checks that scheduling stopped, the INI value reads false, and the switch's checked state follows. Clicking again must bring scheduling back. The test also takes a screenshot of the tab. It includes the UpdateController header so it can reach these members directly.